When a search runs with a Migemo pattern, the last statement's view is still read before it is kept. Only the AND form of several words needs that check. Migemo patterns are now compiled before they go into a statement, so reading their view cannot fail. The extra read only costs time and should stop.

Right now runClauses calls replaceView with the read-first flag set to `!last || withPattern`. So every statement but the last is read before it is kept, and with a pattern the last one is too. The comment explains why: a Migemo pattern used to fail only once rows were read, and then it gave way to the plain text. Now the pattern is compiled ahead of time in migemoAlternative, so that failure cannot happen at read time. Forcing a read for the last statement buys nothing. I'll drop the `withPattern` term so only `!last` decides, and rewrite the comment to match.

`withPattern` still sets `report`, so error reporting is unchanged. I should check that migemoAlternative really rejects every pattern that could fail later, or a bad pattern would now surface as an error on the kept view. A test should run a Migemo search whose pattern compiles and confirm the view is kept without a prior read. It should also run a broken pattern and confirm it falls back to the plain text before any statement runs.